The decimated chart does not always look like the data. Keeping only the lowest and highest sample of each pixel column lets the connecting lines between columns pass through different values than the full recording would, most visibly where the log switches from the fastest mode to one sample a second. Long fastest-mode recordings also make redrawing and range statistics slow, because every sample in view is scanned each time. The drawn line should cover exactly what a line through every sample covers in each column, and zooming and range statistics should stay quick on long logs.

Today `ChartDecimation::minMaxPerColumn` thins a series to at most two points per pixel column plus the neighbours just outside the view. The test checks that and only that: the size bound of 2 × columns + 2, sorted x, each column's minimum and maximum kept, and the samples beyond the edges. It never asks whether the line drawn through those points is the line the user would see with every sample. With only min and max per column, the segment from one column into the next starts at whichever extreme came last, not at the column's real last sample. So the stretch of line crossing the boundary can reach values the data never passes through there, or miss ones it does.

The fix I want is to also keep the first and last sample of each column, so up to four points per column. Then every boundary-crossing segment is the same segment as in the full data, and inside a column the covered range is still min to max. Because the function no longer returns only minima and maxima, I am renaming it `columnPoints`. The existing tests move to the new name, and their size bound becomes 4 × columns + 2. I considered leaving the old test as the only check and just loosening the bound. That would not catch a wrong picture, so I am adding a stronger check.

That check is a `picture` helper. It takes any polyline and, for each pixel column, records the lowest and highest y the line passes through. Columns are numbered the way the thinning numbers them, and the line is clipped at the view's edges. It uses the exact endpoint values where a segment ends inside a column, rather than interpolating them, so that rounding cannot make an otherwise identical picture compare unequal. `drawsThePictureOfEverySample` builds the picture from every sample and demands an exact match from the thinned points. It reuses the existing data rows and adds an "interval change" signal: half the samples at 0.001 s alternating between 1.010 and 1.011, then 1.000 once a second. One row covers about a second of fastest mode and one covers the whole range, so the fastest mode and the flat run after the change of interval meet in one view.

For speed I want a precomputed block summary, `ChartSummary`, built once from the values. It answers the extremes and the sum over any index range without walking every sample. `columnPoints` and `statistics` take an optional pointer to it, and the new test runs both with and without one and expects identical pictures. The summary has to agree exactly with a plain scan. For ties, `extremes` must return the first index of equal values, matching `std::min_element` and `std::max_element`. Otherwise the chosen points would differ between the two paths.

The summary test uses random values from a fixed linear congruential generator and 300 random ranges, the first being the whole series. Its rows are sized to exercise a partial trailing block, one series shorter than a single block, heavy ties with three levels, and a long series with many levels. Sums must agree to a relative 1e-9. An empty range and an end past the size must throw `std::out_of_range`. `describes` has to tell whether a summary was built for these values, and a default-constructed one describes nothing. That guards against a stale summary being used after the log grows. Finally, statistics over a sub-range must give the same count, min, max and, within tolerance, mean with and without the summary.

The implementation side still needs a look. `columnPoints` has to pick first, last, min and max per column in x order and keep the outside neighbours. The callers that drew charts or computed range statistics probably need to build the summary and pass it, and rebuild it when the values change.